Several tests assume they can switch the code page that documents are converted with. On the Windows build, conversion only uses the system's ANSI code page, so these tests fail for reasons unrelated to what they check. They should skip there, saying why, and keep running on Linux.

Tests such as Document.RefusesACharacterTheCodePageCannotHold and DocumentHeader.ValuesTheCodePageCannotHoldTakeTheCLocalesForm create a testing_support::CodePageInUse for 1252. That constructor expects platform::UseDocumentCodePage to succeed. On a build that can only use the system's ANSI code page, that call fails, and the failure is probably reported before the test reaches its real check. The fix I want is to ask the build whether it can choose a code page, and to skip with a fixed message when it cannot. Special-casing each platform by name in every test would be worse.

The probe I plan is simple. It switches to some code page other than the one in use, picking 1251 unless 1251 is already active, in which case it picks 1252. Then it restores the previous code page and reports whether the switch worked. The skip has to be the first step in each test, before any CodePageInUse is built. The same guard goes into the other tests that change code pages: the about box, the Shift-JIS search, the JSON text test, and the Cyrillic block in the config view test. The comparison page test only needs 1252, so it should still run when 1252 is already the system's code page. On Linux, every one of these tests must keep running.